The command-line tool reads every script file as Windows-1251. A script saved in UTF-8, with or without a byte order mark, is therefore misread. Cyrillic becomes mojibake, and a BOM can end up in the first command. The `list`, `run` and `analyze` commands should recognise UTF-8 by default and convert it to Windows-1251. When a character cannot be written in Windows-1251, they should name it with its line and position. Users should also be able to force the old behaviour or require UTF-8 with `--encoding cp1251|utf-8|auto`. The help text should describe all of this.

Today `ParseCliOptions` knows nothing about encodings. The help text says flatly that the script file is read in Windows-1251 and that output is UTF-8. The GUI side is gaining automatic UTF-8 detection on open through `OpenScriptBytes` with an encoding choice. The CLI should behave the same way and not disagree with the editor about what a file contains. `TCliOptions` now carries an `Encoding` field of type `TEncodingChoice`, defaulting to `Auto`. `RunList` takes an encoding argument. What is missing is the parsing of the flag itself and the documentation.

The flag only makes sense for commands that read a script file. The parser already computes `takesFile` as list, run or analyze, so I gate `--encoding` on that instead of inventing a new condition. I go through `isOption` and `OptionValue` so that both `--encoding X` and `--encoding=X` work like the other valued options. I use `SetOnce` so that a repeated flag is a usage error, consistent with `--compile-method` and friends. I keep the string in a local `std::optional` `encoding` for `SetOnce`, as the neighbouring options do.

Mapping the text to a choice belongs to `ParseEncodingChoice` in the shared encoding header, not to a local switch here. That way the spellings it accepts stay in one place with the GUI and the reader. If it returns nothing, I throw `TUsageError` with a message listing cp1251, utf-8 and auto. That gives exit code 2, the same as any other bad argument. The value then goes into `options.Encoding`.

The help text needs three touches. First, the `list` usage line gets the full `[--encoding cp1251|utf-8|auto]`. The `run` and `analyze` synopses get a short `[--encoding ...]` so the lines stay narrow. Second, the closing paragraph replaces the Windows-1251 sentence. It explains that auto, the default, recognises UTF-8 with or without a BOM and converts it. An unmappable character is reported with its line and position. Other files are read as Windows-1251 and binary data is rejected. `cp1251` takes the bytes as they are, while `utf-8` insists on UTF-8. Third, the "Вывод — UTF-8" note stays.

Edge cases mostly sit in the reader, not here. Still, the parser has to reject an unknown value, a missing value, and a second occurrence, and it should not accept the flag for commands without a file. It is worth checking that the run and analyze paths actually pass `options.Encoding` down to wherever they read the script, the way `RunList` now takes it. Otherwise the flag would parse but do nothing.

Tests should pin `--encoding` parsing for each of list, run and analyze, including the `=` form. A bad value should produce the usage error, and a repeat should be refused. Leaving the flag out should give `Auto`. The existing list snapshot tests call `RunList` on a tree of scripts. They should pass `Cp1251` explicitly so that their expected output reflects the parser's work on raw bytes, with detection covered by its own tests.